The window currently holds every pointer gesture's state itself: the press point, the stroke so far, the preview canvas items and the signature preview photo. Each tool reads and writes that shared state, so per-gesture behaviour is spread between the window and the tools. Each press on the page should produce a gesture object that owns its start point and its preview. The window should keep the last one so tests and tools can inspect it.

At present App exposes preview_items(), show_preview(), gesture_start(), stroke() and signature_ghost(width). It keeps start, stroke_, preview_ids_, sig_preview_photo_ and sig_ghost_ as members. Tool has stateless press, drag and release methods that receive App and the start point. It also has a gestures() flag, which SelectTool turns off so that drag and release do nothing. I am moving that state into a Gesture that Tool::press returns. The Gesture knows its start(), its preview_items(), and how to clear_preview(). A PageMarkGesture subclass covers the common commit, clear and redraw path. For that reason commit_gesture now returns the PageChange. SelectTool can then return the plain base gesture instead of relying on a flag. The signature ghosts stay with App as a shared pointer, so the halvings are made once per signature and not once per gesture.

In this test file, the assertions on app->preview_items() and app->gesture_start() have to go through app->gesture() instead. I guard them with ASSERT_NE against null, because gesture() returns a raw pointer that is null before any press. The tests should pin down three things. Arming a tool, and a new press, leave the current gesture with no preview items. A pending redaction mark stays drawn after a new press. Select's gesture records the press point {100, 100}. The app/theme.hpp include appears unneeded here, so I drop it. I still need to check that nothing else in the file depends on it.